Audio output does not work yet: every output operation just reports failure, so decoded music is never heard. I want real playback through PortAudio, with volume and balance, that stays steady while the decoder works on a short timer on the GUI side. The decoder must never block waiting for the sound device. A flush (on seek or stop) must cut the sound off promptly. An idle stream should stop so it isn't burning the device with silence, and it should restart cleanly when audio comes again. Losing audio when no device is open is acceptable.

Right now the output module is a stub: init, start, write, flush, volume and balance all return -1. The header already sets out a ring of AUDIO_BUFFER_COUNT buffers of AUDIO_BUFFER_BYTES each. Each buffer has a reader/writer lock that the playing side can release on a different thread than the one that took it, which fits a PortAudio callback that runs on a thread it picks itself. The decoder is changing to decode one MPEG frame per tick, at most 1152 samples per channel, so whatever I build has to take a frame's worth of PCM on every tick without ever waiting.

A plain blocking write would stall the GUI loop whenever the callback holds the buffer the writer needs next. So writes take the lock with a try instead of a wait. Converted frames that can't be placed yet go into a stage array inside tPortaudioOutput, tracked by stage_frames and stage_pos. The next write places them first, which keeps the order and loses nothing. I size the stage at AUDIO_STAGE_FRAMES and check with a static_assert that it holds at least two full frames. Frames still get dropped if it overflows or no stream runs, and dropped_frames counts them so that is visible. The decoder also needs audiooutput_can_write to decide whether to decode at all. It also needs audiooutput_poll so that the idle stop and the restart happen on its tick and not inside the callback.

Flush can't wait on the buffer the callback is reading. For that one buffer it sets a per-buffer drop flag instead. The callback plays silence for the rest of that buffer and empties it when it releases the read lock. Every other buffer can be cleared directly. The callback counts consecutive silent output frames in silent_frames. Once that reaches AUDIO_IDLE_FRAMES, eight buffers' worth, poll stops the stream and sets idle_stopped. Poll starts the stream again once a full buffer is waiting. reader_started records whether the callback has taken the lock on read_index yet, so the first callback knows it still has to acquire before it releases. I put portaudio_callback and portaudio_start in the header so tests can drive the ring without a GTK page around it.

Edge cases include a flush in the middle of a buffer, a write while the stage is already partly full, and a restart after an idle stop. In that restart the old read lock must not be released twice. Tests should check that staged frames come out in order after the buffer is freed. They should check that a flushed buffer plays silence and then comes back empty. They should check that the stream stops only after the idle threshold and that it starts again on new data. They should also check that can_write returns 1 when no stream runs, and that dropped_frames counts what was thrown away.